Asking the drive to upload a cached item that is a named pipe, a device or a folder is not refused the way a link already is. A pipe can stall hashing or a chunk read until some writer appears, which may never happen. Such uploads should fail right away, and the drive should keep serving.

In APPProgram::fileAction the upload branch refuses a path only when QFileInfo says it is a symlink. UpLoadTask::requestFileDetail makes the same check before fingerprinting. Anything else goes on to addUploadTask. A FIFO in the cache passes both checks. Reading it to hash or chunk blocks until a writer comes, so the task holds up the queue. A device or a folder is no better. The rule is "refuse what is not a plain file", and I put it in one static helper on UpLoadTask, isUploadable. The drive-side refusal and the task-side failure then cannot drift apart, which is better than copying an isFile check into both places. A path that does not exist stays allowed, because the task already fails on it later.

fileAction needs the upload-task header and a new warning text. The task's failure message changes too. The tests should turn the link case into data rows for a link and a pipe made with mkfifo. They should check that the upload fails, nothing reaches the server, no transfer request is sent, and a plain file queued afterward still uploads.